A syntax error in a batch should stop the whole batch before any of it runs, the way SQL Server compiles a batch first. Today this only holds for procedure bodies. In a plain batch, a bad query or a bad IF or WHILE condition is found only when execution reaches it, so earlier statements have already run. For example, an INSERT has already written its row by the time a malformed IF fails with error 102. Tables that the batch itself creates must still resolve late, only when the statement using them runs.

Right now `checkStatements` only runs when a procedure is compiled. It walks the flow tree, but only for Plain nodes that start with SELECT, INSERT, UPDATE or DELETE. It builds its own Translator with params at 0 and the variables passed by const reference. `runBatch` parses the flow and declares variables, but it never pre-checks anything. IF and WHILE conditions are only read inside `run`, at the moment they execute. So `DECLARE @a int = 1 IF @a = 1 junk SELECT 2` runs the leading INSERT first, and the existing test expects the count of 'ran' rows to be 1. That count is the behaviour to fix.

I'll call `checkStatements` from `runBatch`, right after `declareVariables`. I'll also make it cover If and While nodes. For a condition I want a single helper, `condition`, that both the check and `run` use. It reads through `reader`, takes the condition, and raises a syntax error if any tokens are left over. That trailing-token check is what makes "junk" fail. Reusing `reader` means the check needs the same scope as execution. So I'll point `frame_` at the batch's variables while checking and restore it on exit, and start params at `n.firstParam` instead of 0. Because of this, `vars` becomes non-const. The test should expect the count to drop to 0 and error 102 for the condition case. It should also confirm that a batch which creates a table and then uses it still runs and returns 2, because names resolve late.